Resetting the case store leaves the kept R3 items in the database. Those items belong to the cases that reset has just emptied, so they stay behind as orphans. Reset should remove them too. It must still work on older databases, which were made before those items were kept and so have no such table.

Reset today opens a transaction and counts the stored cases. It then empties the case tables through db::EmptyCaseTables and appends a "reset" history record with the row count. The kept R3 table is not one of the tables it clears, probably because it came later and lives under r3 rather than db. So after a reset, R3 items remain that point at cases which no longer exist. I delete from r3::kKeptTable inside the same transaction, so it commits or rolls back together with the case tables. I guard the delete with r3::HasKeptTable, because a database made before the table existed would otherwise fail on a missing table. I quote the table name with db::Database::Quote. I leave the reported row count as EmptyCaseTables returns it, rather than counting R3 rows as well.

A test should reset a database that holds kept R3 items and check that the table ends up empty. It should also reset an older database without the table and check that this still succeeds and records the outcome as ok.